Database writes in the message, chat list, group, tag, channel and user managers can only run at the moment they are called. If the store cannot take the write right then, the update is simply not applied. Callers fire these updates from event handlers (status changes, message id swaps, deletes, last-message updates) and cannot retry them. We want such writes held and applied once the store can take them, with the values the caller passed at the time of the call. This matters so message state, chat lists and groups stay in step with what the user saw.

Every write in this manager goes through ZantoStore::write with a lambda that captures by reference. That works only because the lambda runs before the call returns. updateMessageTable reads through the shared pointer with *message, updateMessage holds a reference to the caller's bind lambda, and each modifyChatMsg* helper binds msgId, status, sendTime, extJson and so on straight from the caller's arguments. The same pattern appears in the chat list, group, tag, tag-channel, channel and user managers. All of them change together.

The store layer offers a writeOrQueue entry point, and I am moving every write onto it. Where it cannot write at once, it probably keeps the job and runs it later on the queue. That breaks the by-reference capture: msgId and the other const references may be gone by the time the job runs, and the bind lambda in updateMessage would be a dangling reference. So each closure has to own its data. For the plain argument helpers, [=] is enough. QString, QDateTime and qint64 copy cheaply, and sql is a pointer to a constant string. Because updateMessage now copies bind, every caller's bind lambda has to capture by value too. Otherwise the copy would still hold references to the caller's arguments.

For message rows I capture a snapshot, row = *message, rather than the ZantoMessageDataPtr. A queued job that dereferenced the pointer later would write whatever the caller had changed in the object since then, not what was asked at call time. Copying the pointee fixes the written values at the call. The same reasoning applies to addChatList, inserOneGroupData and replaceGroupData. In addChatList, orderTime is filled in before the copy, so the default still reaches the row. replaceGroupData now takes qevUserId and groupId from the snapshot as well.

A subtle point is the current user. updateMessage and modifyChatMsgExtTipMsg read ZantoRuntimeState::qevUserId() before building the closure and capture that value. A deferred write therefore stays tied to the account that was active when it was requested, even if the user switches before it runs. That is the behaviour I want, and I keep the read outside the lambda on purpose. The read-then-write steps, the existence check in updateMessageTable and the lookup in modifyChatMsgExtTipMsg, stay inside the closure. They run at execution time against the then-current rows, keeping the check and the write in one exclusive job, as the existing comment intends. Probably neither of these closures touches the manager's own members, but anything that captures this, or depends on the manager outliving queued work, still needs a look.

The return value changes meaning. Today it reports whether the write ran. With queuing it probably also reports true for a write that was accepted but not yet applied. I need to check the callers that branch on the bool, such as delectChannelTableUserId, which stores the result in deleted and acts on it. I should confirm that none of them assume the row is already on disk when they get true.

Tests should cover four cases. First, a write requested while the store cannot take it: the caller's strings go out of scope, the caller's shared message object is mutated afterwards, and once the queue drains the row holds the values from call time. Second, a user switch between the request and the drain: the write lands under the original user id. Third, updateMessageTable on a queued insert followed by a queued update of the same message: this yields one row with the later values. Fourth, when the store is available the call still writes immediately and returns the real result.